When a reply refills a stock list and puts its stocks in a new order, the highlighted row keeps its row number and not its stock. The user's selection then jumps to a different security, and opening or stepping from it goes to the wrong stock. This happens on the monitor page's attention lists and in the alert list, and the same kind of list appears elsewhere. The selection should follow the selected stock to the row that now holds it. A stock that drops out of the reply should leave nothing selected.

Today a reply with the same number of rows overwrites the cells in place and leaves the selected row number alone. A reply with a different count rebuilds the rows and clears the selection. So when the server reorders stocks, for example by rank in the attention lists or by time in the alert list, the highlight stays on a position that now holds another stock. The fix belongs in the shared grid's fill path. Before a fill it should note the selected row's stock, and after the fill it should look that stock up again. I prefer this to a fix in each list's reply handler, because the ranking, pool, value, watch and grade lists all go through that grid. The plain grid takes the stock from column 0 and the grade list takes it from column 1, so the lookup has to use each list's own stock column.

Several edge cases need handling. A row without a stock, such as a list of texts, should keep its row number. If the stock is gone after the fill, the selection should clear. A stock that later returns should not be highlighted again. Keyboard stepping should continue from the row the selection moved to. The existing value-list expectation, that an equal count keeps row 1, becomes wrong and has to say the selection moves to row 0 with kB.

Here I add tests for the monitor page's first attention list and for the alert list. Each one uses the shared helper that feeds the same eight stocks in another order and checks that the selection stays on its stock. The attention case feeds rows through Feed after switching to the attention tab. The alert case rewrites each alert's FIELD_STOCK_ID in the group before passing it to the reply handler as DT_SHORT_EX_LIST.